Rotating an image by an exact quarter turn (90, 180 or 270 degrees) is as slow as rotating it by any other angle, because every result pixel goes through the general inverse mapping. These turns are common and should be much faster. The output must stay identical pixel for pixel to what the general route produces today, including the size of the result box, edge rows and columns, and alpha. Every other angle must keep working exactly as it does now.

Today `CxImage::Rotate` builds a `RotationFrame` with `FrameFor`, which uses `sincos` on the negated angle and takes the box from four floored corners, adding 2 to the right and bottom. It then calls `MapRows`, which fills each result row by inverse mapping, with x running one past the result's width. Each sample position is truncated toward zero and then narrowed to 32 bits by `TruncateToInt`. For a quarter turn this per-pixel work is wasted: the sample column depends only on one result coordinate and the sample row only on the other, so whole rows and columns could be computed once and reused.

I don't want to special-case the angle by comparing it to 90 and writing a plain transpose. The `sincos` values for these angles are not exact zeros and ones, and the truncation and floor rules decide the box and the edge samples. A hand-written transpose could differ by a row or column from what `MapRows` produces. So the fast path takes the same `RotationFrame` and the same truncation helper. It checks whether the mapping actually separates and returns false without touching `target` when it doesn't, and `Rotate` then falls back to `MapRows`. For that, `RotationFrame`, `FloorToLong`, `TruncateToInt` and `FrameFor` move out of the rotate file's anonymous namespace into `cximage_detail` in this header. They become `inline` there, and the header pulls in `<algorithm>` and `<cmath>`. The rotate file then reaches them through using-declarations. I still need to check where `RotateSeparable` itself gets defined and that it handles alpha the way `MapRows` does.

A test should compare the new path with `MapRows` output for 90, 180, 270 and negative quarter turns, on odd widths and heights, with and without alpha and for paletted images. It should also confirm that an angle such as 45 still goes through the general route unchanged.